When the waterfall shows the filtered signal behind a narrow bandpass, its black point settles on the rejected band's near-silence instead of the noise in the band we actually listen to. The passband then glares bright and the noise floor inside it is unreadable. The floor should track the passed band's noise instead.

Right now Waterfall::add_row copies all `shown` levels into sorted_, takes the lower quartile with nth_element, smooths it, and puts the black point an eighth of `range` below. Behind a bandpass passing a fifth of the span, most bins sit in the stopband. So the quartile lands on the stopband level and the passband renders near white. The fix is to give add_row the chain's combined response as an optional span. When the span covers at least `shown` bins, only the bins whose response is within 10 dB of the highest count toward the quartile. Otherwise everything counts as before. I use a relative threshold rather than a fixed one so gain or ripple doesn't matter. Entry i of levels is transform bin i − 1, so it pairs with passband[i − 1].

The caller passes the response only when display_filtered is 1, since the raw view didn't go through the filters. The form has to update the response whenever the waterfall is on, not only when the response overlay is on. PassExtras needs a field for it.

The test should pin the case down: a 10 dB row with 100 bins at 60 dB, and a −3 dB passband over those bins with a 0 dB peak and −100 dB elsewhere. The black point should come out at 60 − range/8.